When a state load on the host's thread replaces or frees an insert effect while its editor popup is open or opening, the mixer UI can read from the freed effect. It reads the effect's type and its parameters' ranges. Crashes or garbage reads follow. The editor and the mixer views should keep working safely across such loads.

Right now the popup's showEffectEditor asks panel->getEffect()->getTypeCode() after construction to pick the type name and asset folder. By then a load may have freed the effect. plainValue also takes a reference to the host parameter's normalisable range, and the load's thread can rewrite that range for the new effect. The panel is constructed under the mixer's insert lock, so I'll capture the type code there, alongside the host parameter pointers, and expose it as getEffectType.

For ranges I'll use getRange(), which returns a copy taken under the parameter's lock, instead of holding a reference; the Tuberon output slider gets the same treatment. The strips and slot cards get a locked getInsertTypeCode on MixerEngine, so they no longer dereference the effect. A test should open an editor, free the effect through a state load, and check that naming and value display still work.